On desktops without a system tray, the frameless main window gives no way to reach the program menu, so users cannot exit the program cleanly. A right click on the window's title bar should open the same program menu the tray icon offers.

Today CMainWnd::eventFilter watches the title bar and acts only on the left mouse button. A press starts moving the frameless window and a double click maximises it. Every other button falls through to WindowImplBase::eventFilter. The program menu, with its exit item, is reachable only from the tray icon, so on a desktop with no tray it cannot be reached at all. I want a right-button release on the title bar to open that same menu. It should go through the existing path, setting kTrayMenuTimer with SetTimer(…, 10), rather than popping up a second menu object. Opening it from the timer also keeps it out of the mouse handler. I act on the release, not the press, and return true so the event goes no further. The check has to run before the left-button test, or the right click would be passed on to the base filter.

For the test, I send a synthetic right-button release to the "title_bar" child. Then I wait until the program menu reports it is open. That needs a small accessor on the window, IsProgramMenuOpen, that asks trayMenu_ whether it is open, and the test file needs QMouseEvent.